Reading a tree file depends on a separate index of which keys each store holds, and that index is looked up by the store's name. When a nested store's name is not unique or the index has no entry for it, settings can be missed or listed under the wrong store. The reader should ask each store itself for its name and its settings. The tool should also handle a store that is reached twice: it should list that store's contents once, and at later places only name it, with no error.

Right now ReadStore and ReadSetting take a TreeFileIndex, and the store's name comes from outside. The top store gets kRootStoreName, and a nested store gets its name from the text after the tab in the display string "AttributeStore:\tname". The reader asks index_.KeysOf(name) for the settings, so the names decide which keys are read, not the store. The reader tracks path_ to find cycles, and it throws "a store holds itself" only for a real cycle, since path_.erase drops each store once it has been read, so a store held twice is read and listed again at each place.

I'll get the name and keys from the store handle itself through what StoreInternals.h provides. That lets me drop the index parameter and kRootStoreName from this header. For a repeat visit, StoreView gets a shownAbove flag, and the reader keeps a seen_ set in place of the path. A store reached again comes back as a named stub that has no settings. Depth is still limited by kMaxDepth with a counter. Printers and callers need updating. Tests should cover a store held twice, which should list once and then be flagged, a real cycle, which should end, and nesting too deep, which should still fail.